Two places read a whole file from disk into memory under a size cap: the skin source reading a "layers" file and the picture loader. Each carries its own copy of the open, size-check and read logic. They should share one way of doing it, so a fix to one cannot miss the other. Each keeps its own cap, and empty picture files still produce no stream.

Today `FileStream` opens the picture with `CreateFileW`, asks `GetFileSizeEx` for the size and rejects zero or anything above `kMaxPictureFile`. It then reads everything with a single `ReadFile` and hands the buffer to `SHCreateMemStream`. `DiskSkinSource::ReadFile` does almost the same thing but differs at the edges: it accepts an empty file as an empty vector and skips the read in that case. I'm routing both through a single `ReadWholeFile(path, maxBytes)` that lives with the layers-file code in skin/LayersFile_win.h, because the layers loader needs the same helper anyway.

The helper takes its limit as a `size_t`, so both caps change from `LONGLONG` to `size_t` and keep their values. The old checks rejected only sizes strictly above the cap, and the helper probably has to keep that. Empty files need care. The layers path should still get an empty vector back, so the picture path now checks `bytes->empty()` itself and leaves the stream null, as the `<= 0` test did before. Missing files, files over the cap and short reads should all come back as `nullopt`, which leaves the stream null. Tests should pin down a layers save/load round trip, I/O errors on a missing folder, and truncated or bad-format layers files.